The switch in AtomicFile::Open puts its case labels at the same column as the switch keyword. Other files in the project are being rewrapped and reindented at the same time. This file should match that style, with case labels indented one level inside the switch, so the code reads consistently and automatic formatting produces no diff here.

In AtomicFile::Open, the switch on QueryPathKind(shownFolder.c_str(), errorNumber) has its case labels flush with the switch keyword. The cases are Folder, Missing, Unknown and default, and their bodies sit one level in. The other files touched with this one show what the formatter now wants. It rewraps long Format calls and argument lists, expands single-line destructors, and indents case labels inside their switch. The STL reader's switch over parseError.failure gets the same treatment. So the fix is only to shift every label and body here one level deeper.

Behaviour must not change. Each case keeps its break or its Fail(error, reason) return, and the reason strings stay exactly as they are, including the continuation alignment of SystemErrorText(errorNumber).GetString(). No test needs to pin anything new. The existing tests for the missing folder, unusable folder and non-folder messages should still pass unchanged, and a formatter check on this file should come out clean.